In the solve panel, the bold "高程" (height) heading can inherit the width of whatever stood in its cell before. When one solve puts a parameter caption in a row and a later solve, with fewer plane rows, puts the height heading in that same cell, the heading keeps the old caption's minimum width. The parameter column then stays wider than the new figures need. The heading should size only to its own text, whatever the previous solve left there. Separately, the set of cells one Show fills lives longer than that one Show, which it does not need to.

Today, SolvePanel::Show lays the report figures into grid_ through GridLabel. GridLabel reuses the label already at (row, column) when there is one, so a label is not rebuilt and laid out afresh on every solve. Each caption and value gets a minimum width from OneLine, so it stays on one line up to its limit. The height heading goes to row plane_rows in kParameterColumn. That row depends on how many plane parameters and statistics the solve has, so it moves from one solve to the next. Once Show has filled the grid, it removes every widget whose cell is missing from the member set placed_, which it clears at the start of each Show.

The problem comes from that reuse. If the earlier solve had more plane rows, a caption sat at (plane_rows, kParameterColumn). GridLabel hands that same QLabel back for the heading, and the heading code only sets its text. The caption's minimum width stays on the label, and the column keeps its old width. The fix is to reset the heading's minimum width to 0 after setting its text. Captions and values already set their own minimum width every time, so they don't carry an old one over. The heading is the one label here that doesn't.

While I'm in this code, I also want placed_ to become a local set. It only means something during one Show: it is cleared at the top and read at the bottom. Keeping it as a member suggests it carries state between calls, and the clear is easy to lose. I'll build the set in Show and pass it by reference into GridLabel, which adds the cell just as it does now. The add lambda captures it by reference. I prefer this to having GridLabel return the cell for callers to record, because then a caller could forget to record it. The set is still filled inside the function that hands out the label. The header changes with this: the new parameter goes in the declaration and its comment, and the member and its comment come out. Any other callers of GridLabel will need the set too, and I still need to check whether there are any outside Show.

Edge cases: if the heading's cell was empty before, or already held the heading, setting the minimum width to 0 changes nothing. If there are no height parameters, no heading is placed, and the old label at that cell falls out through the stale pass as it does now. Stale removal still compares against the same set of cells as before. Only where the set lives changes.

A test should run a solve with many plane rows and no height, then a solve with fewer plane rows and height parameters. It should check that the heading label's minimum width is 0 and that the parameter column is no wider than its figures need. It should also check that the cells left over from the first solve are removed from grid_.